Today the hook that waits on a running gateway request, first quietly and then with a cancellable "Annuler" window, only accepts a gateway exchange. Other long background jobs need the same wait-and-cancel behaviour, so that hook should accept any cancellable background work.

Right now SetGatewayWaiter installs a GatewayWaiter, a callback that receives a CGatewayExchange&, and returns the previous waiter. CGatewayWaitScope installs one that calls WaitFor(kQuietWait) and, if the exchange is still running, shows CGatewayWaitWindow. That window only ever calls Ended() and Cancel() on what it holds. In other words it needs a piece of work that can end, be waited for and be cancelled, not a gateway exchange specifically. I prefer to type the waiter, the window's constructor and its member on a general CBackgroundWork, and rename the setter and callback type to SetWorkWaiter and WorkWaiter. Adding a second waiter beside the gateway one would duplicate the quiet-wait-then-window logic. How CGatewayExchange relates to the new type (derived from it or folded into it) still needs settling; probably it derives.

Every caller of the old names has to move, including CGatewayWaitScope's destructor, which restores the previous waiter. So does this test, which installs a waiter that waits for one request, cancels the work and then puts the old waiter back. The test must still show that a cancelled wait yields GatewayOutcome::Cancelled, with reply.cancelled set, nothing transferred, and no message sent to the sink.